The test expectations assume that only 32-bit x86 quiets signalling NaNs when a float or double comes back through an FPU register. On m68k, fp0 does the same, including for structs holding a single float or double. The expected outputs should match m68k's real behaviour so the tests pass there.

Today x87_returns is true only under __i386__. The comment explains why: there the ABI returns float and double on the x87 stack, and loading a value onto that stack quiets a signalling NaN. m68k behaves the same way with fp0, so I can widen that preprocessor condition to include __m68k__. I would keep the constant's name and just reword the comment so it no longer reads as x87-only.

m68k also returns a struct of exactly one float or one double in fp0, which 32-bit x86 does not. That needs a separate m68k-only flag, fpu_struct_returns, rather than folding it into x87_returns. In expected(), scalar_return then also covers return_struct_float and return_struct_double when that flag is set, so those shapes get the quieted-NaN expectation. Multi-field structs stay as they are. Callbacks other than callback_struct_float_2 keep their existing handling. I still need to check how scalar_return feeds into the per-sort output, and whether any other m68k-sensitive shapes exist.